The pager only restores its minimized state from the stored settings when the "Minimized" value is exactly 1. A stored 2 or any other positive number is ignored, so the pager comes back expanded. Any positive stored value should count as minimized. Zero and negative values should not.

Today StoredFlagIsSet accepts only V == 1, and LoadState uses it to decide whether the "Minimized" entry read through ReadInteger collapses the pager. The comment says other numbers "are not believed". That is stricter than an integer-valued flag needs to be. A file written by hand or by another tool that stores a positive number other than 1 has no effect, which is surprising. I am changing the test to V > 0, so every positive number means set. Zero and negatives still mean not set. Text that is not an integer falls back to the default LoadState passes, FExpanded ? 0 : 1, which is the current state, so that case still changes nothing.

Both comments need rewording: the one above the helper and the one in LoadState. The one in LoadState must keep saying that 0 never expands the pager or moves the toolbar up. The guard that watches for OnCollaps or OnResize freeing the pager stays as it is. A test should write 2 and confirm the pager minimizes. It should also check that 0, -1 and non-numeric text leave the pager's state alone.